The concurrency check in the engine benchmark is flaky. It runs one lookup process and then sixteen processes exactly once each, so a single noisy moment on a shared machine can push the scaling figure below the 0.8 × cores target and fail the run even when nothing has regressed. I want that verdict to rest on several alternating measurements rather than one, the way the growth check already copes with machine drift. It should still verify that every worker succeeded and that every answer matches the single-process digest. The header comment should also say how each figure is now obtained and bring the profiling notes up to date.

Right now the benchmark calls RunWorkers once with one process and once with sixteen on the large master. It turns those runs into two rates, prints them, and passes the ratio straight to Verdict against 0.8 × cores. The answers check builds a set from the single run's answers and the sixteen-process run's answers, adds digestEngine, and requires the set to have exactly one element and notFound to be zero. One sample of each is fragile. The machine is shared and drifts, and the "machine now" line printed right after exists only to help a reader interpret that fragility.

I plan to run three rounds. Each round runs one process and then sixteen back to back, so the two sides of every ratio see roughly the same machine state. I keep the rate pairs in a vector and sort them by ratio. The reported figures come from the middle element, rates[size/2]. I take the median of the per-round ratios rather than the median rate on each side independently. Pairing the rates keeps the one-process and sixteen-process figures from the same round, so the printed rateOne and rateMany actually produce the printed scaling. Separate medians could mix rounds and give a ratio that no round ever measured. I use the median and not the best round because the best would hide a genuine regression, and the median discards one outlier in either direction. Three rounds is the smallest odd count, and each round starts seventeen processes, so the cost stays bounded.

The failure and answer checks have to cover every round, not only the median one. I OR every run's failed flag into workersFailed and gather every run's answers into one set across rounds. If any worker in any round disagrees, the "answers equal in every process" verdict still sees it. That verdict starts from the accumulated set, adds digestEngine as it did before, and keeps the same condition. Each round's rates and ratio get printed, so a reader can see the spread. The concurrency verdict's label says "(median round)", and its pass condition compares the precomputed scaling to 0.8 × cores and also requires that no worker failed.

There are some details to get right. The old code declared single and many at a scope the Verdict calls could use. Now they are local to the loop, so every later reference to them has to move to workersFailed, answers, rateOne, rateMany and scaling. A structured binding off the median pair gives rateOne and rateMany. The code needs std::sort, std::pair and std::set, and I should probably check that the algorithm and utility headers are included. A zero one-process rate would break the ratio, but the old code divided by that rate already, so nothing new goes wrong there.

The header comment lists the targets, and it should say that the growth figure is the median of five rounds measuring both sizes in turn and that the scaling figure is the median of three rounds. I'm basing the five-round claim for growth on that part of the file, which I should confirm before writing it down. The profiling paragraph also needs updating. The large master's instruction count is now 7,670. The old per-lookup miss figure gets replaced by a description of where a large lookup waits: its leaf, prefetched whole through LeafCache, and its record from memory, plus smaller arrays such as the flattened level above the leaves and the caches' rings from the last-level cache.

To test this, I'd run the benchmark and check that three round lines appear. The verdict's figures should equal those of the round whose ratio is the median. Forcing one worker to fail in a non-median round should fail the run. A mismatched digest in any round should make the answers verdict report more than one digest.